The hub screens of the tabs (Money, Career, Lifestyle) each build their own title-and-scrolling-column layout by hand, and they have drifted: margins and spacing differ from tab to tab, so titles don't sit in the same place. Every hub should get the same title placement and scrolling body, with the title findable by a fixed name for tests.

Right now the Money hub's loadView creates its own QVBoxLayout with Spacing::Margin side margins and 52 top. It adds screenTitleLabel, then a transparentScrollArea, and inside it a frosted cardView registered as the "summaryView" outlet with a 12-margin column. Career does the same but with literal 16 and 10 values. Lifestyle takes another route again: an outer layout with no side margins (but 52 on top), a nested title layout, and makeScrollingColumn. Three copies means three ways to drift. I'll put the layout in one shared builder in the common screens code and have each hub call it. The builder returns the title, the optional summary card and the column.

The summary card has to be optional, because Lifestyle's cards sit directly on the white page. Without a card the column gets zero margins, but the scroll area sits inside the builder's Spacing::Margin side margins, so the cards lose the full width that makeScrollingColumn probably gave them. That needs a look. Lifestyle's title will now follow the same margins as the others, and Career's spacing moves from 10 to Spacing::Loose, which is intended. The builder names the card "summaryView" itself, which is probably what outlet did before, so existing lookups should keep working. Money can then drop its QScrollArea include. A test should check that each hub has a "titleLabel" child with the expected text and that Money's "summaryView" still exists and holds the statement buttons.